The logic that resolves an absolute path into its normalised components exists twice. One copy sits in the path-confinement code used by ResolvesInside. The other is ResolvedParts, which also rejects ".." steps. The two copies can drift apart, and then the two checks would disagree about what a path resolves to. There should be one shared way to resolve a native path into components, and both places should use it with their current behaviour kept.

In this file, an anonymous-namespace helper takes a Windows-form path and converts it with NativePath. It rejects anything empty or not starting with '/'. It then runs fs::weakly_canonical and returns the lexically normal components without the root. ResolvesInside calls it for the target and for the folder after IncludeTrailingBackslash. The other file's ResolvedParts carries a word-for-word copy of the same steps, with its own ".." rejection placed between the empty-or-relative check and the resolution. I want a single definition declared in the shared header so the other file can call it. It should take an already-native std::string, because ResolvedParts works on native paths and has to do its ".." scan before resolving. The Windows conversion therefore moves out to the callers in ResolvesInside. That means the helper comes out of the anonymous namespace and is renamed ResolvedComponents, and the header gains the declaration and <vector>.

Behaviour should not change. ResolvedParts used to check for an empty or relative path before the ".." scan. Now the scan runs first and the helper makes the check afterwards. The result is still nullopt for either case, so only the order differs. ResolvesInside still rejects an empty folder, a failed resolution and an empty container. Tests should confirm that a relative path, a path containing "..", and a symlink inside a folder resolve the same way through both callers as they did before. A symlink leading out of the folder should still make ResolvesInside return false.